At the end of a smoke run, the run's temporary root is removed, but the web engine's helper processes keep running for a moment and write the web view's storage back into its data directory inside that root. Part of the removed directory comes back and is left in TMPDIR. The smoke run should leave nothing behind.

On the Exit event, on_run_event writes the window state file and then calls smoke_root->remove_now() right away. The windows and the web contexts still exist at that point. The engine's network and web processes only learn they should stop once the website data managers and views are released, and that news goes out through the GLib main loop. So they can outlive the removal and write into the directory again. I will give App a method that swaps out core_->windows under windows_mutex and destroys each window, resets ephemeral_context, and clears contexts. It then keeps iterating the default main context until running_web_engine_helpers() is empty or a time limit passes. The header needs <chrono> for the limit.

This work has to run on the GUI thread and only after the loop has ended. Otherwise the method returns an error and does nothing. Simply waiting before the removal would not be enough, because the helpers are never told to stop unless the contexts are released and the loop keeps running. If the limit passes, the caller falls back to kill_web_engine_helpers. That only loses data the smoke run was going to throw away. Tests should check that no kestrune-desktop-smoke- directory is left in the run's tmp after a healthy run and after each failing-service scenario.